The marker writer refuses to save a length unit or f name that holds control characters, because the XML file could not hold them. Reading is not as strict. An XML 1.1 marker file can carry such characters as character references, and the reader accepts them. The result is a set that cannot be saved again. Reading should refuse these files the same way: raise an error, log a record naming the offending text, and leave the caller's markers unchanged.

Today `unwritable_markers_text` checks the length unit and, when `has_f` is set, the f name with `vek::xml_can_hold`. If either fails, it returns "The markers were not saved: …". `read_mrk_markers` takes the `LengthUnit` child text and the `name` attribute of the `f` Function without any check. A 1.1 document with `&#1;` or `&#x1F;` in it therefore parses into text the writer would later refuse. I plan to move the "the <what> "…" has characters a marker file cannot hold" phrase into one small helper that returns an empty string when the text is fine. The writer and the reader will both use it, so the wording cannot drift. The writer's own message changes a little: "the file cannot hold" becomes "a marker file cannot hold". The existing text-markers test expectation for the unit row needs updating to match.

In the reader I will throw a `vek::FileError` with "The markers were not read: …" right after reading the unit, and again right after reading the f name when the attribute is present. Both checks happen on the local `read` copy before anything is assigned to `set`, so the caller's set stays unchanged. The header comment should say all this. The new test writes both cases as XML 1.1 files. It expects code 4 from "markers_io", a log record containing the escaped name, and markers equal to the ones before the read.